The build-time art tool draws every picture of the game's windows as PNGs, but it cannot produce the application icon. Packaging the installed game, which now gets a launcher, needs the icon as PNG files, one per standard size, and those are best drawn by the same headless tool as the rest of the art rather than kept as hand-made files. The tool should gain a mode, selected on the command line as `--icons <output folder>`, that writes the icon at each of its sizes. Plain `<output folder>` use must keep working exactly as before.

Today main accepts exactly one argument, an output folder. It loads the lettering font and then walks a fixed table of Picture entries. For each picture it checks the drawn size against the expected width and height, then writes <folder>/<Name>.png, printing "cannot write ..." and returning 1 on failure. Nothing in it knows about the application icon. Packaging probably needs icon PNGs at several sizes, and the drawing is meant to live in a shared AppIcon header that exposes AppIconSizes and AppIcon(size).

I'll accept either one argument or exactly two, where the first is "--icons"; anything else prints the updated usage and returns 2. The folder is always the last argument, so I read it from argv[argc - 1] before branching. Icon mode still runs after LoadLetteringFont. The icon may or may not use lettering, but keeping one early check is simpler than splitting the startup path.

I considered adding the icons as rows in the pictures table. The table pins one fixed width and height per name, while the icon is a single drawing rendered at many sizes. The caller also wants to ask for the icons on their own, separately from the window art. So icon mode is a separate early-return branch that loops over AppIconSizes and writes icon-<size>.png. It does not verify the drawn dimensions the way the table loop does. If that matters, I might check that AppIcon(size) is really size by size, but I'll leave that to the AppIcon code.

The save-and-report logic is now needed in two places, so I'm pulling it into a small Save helper in the anonymous namespace. The helper keeps the same error message. The picture loop uses it with an unchanged output path.

Edge cases:
- "--icons" given alone (argc 2) is taken as a folder named "--icons". That is acceptable, but worth knowing.
- A missing or unwritable folder stops at the first failed icon with exit code 1.

The build rules that invoke the tool in icon mode and install the PNGs still need a look. A test should pin down:
- the exact set of icon-<size>.png files produced for AppIconSizes;
- exit code 2 on bad arguments;
- that default mode still produces every picture.